When a song's file stops reading part-way through a show, for example because a USB stick is knocked loose, today the song either passes as one that ended normally or is logged as "could not play". A song marked to follow may then start by itself. The broken song should play what it could read. The screen and the show record should say where it broke off. Nothing should follow it without a GO.

Right now ShowRun has one way to log a song that failed, failed(nowMs), which finishes with Ending::Failed. The Ending enum has Played, Faded, Cut, Failed and Interrupted. None of these means "it sounded for a while, then its file gave out." Interrupted does not fit, because it reselects the song to go on from where it stopped, and that would send the show back into a file that cannot be read. So I add a separate ending, BrokenOff. Played also gets a brokeAtMs that is -1 unless set. I add a brokeOff(nowMs, positionMs) entry point that does nothing when no song is current, clamps the position to at least 0, and then finishes the song, so nothing follows automatically.

Other code has to change with it. SongStream has to report Failed rather than Ended after a read breaks part-way. ShowWindow has to call brokeOff when the start was heard and the state is Failed, and keep the message on screen. recordText needs a new endings entry with the break time filled in. The test should pin down that the record ending is BrokenOff at about the break point, that the message names the time, and that the next song does not follow without a GO.